A start-state (flow) file that is damaged on disk can be loaded as if it were whole. The damage might be a file cut short at a record boundary, a file whose second half has become zeros, or a file in which one entry appears twice. The run then starts from missing or wrong pipe states and gives no warning. Such a file should be refused. The message should name the file and say what is wrong with it, and the run should be aborted without touching the project record. Intact files must still load, and so must sparse files from earlier versions that recorded no entry count.

As far as I can tell, Loadconvertedflow reads whatever records the flow file holds and places each one in VarParCstart by its own pipe and step indices. A file that ends early therefore leaves some slots unfilled. Zeroed records all land on pipe 0, step 0. A doubled record quietly overwrites a slot. None of this shows up until the hydraulics come out wrong, so the loader needs two checks it probably lacks now: one on the number of entries and one on their uniqueness.

A check on size alone is not enough. A file cut at a record boundary has a valid length, and zeroed or doubled records keep the length unchanged. So the writer records the number of entries it wrote in the project record, as FlowEntryCount. The loader compares the number it finds with that count and reports "holds N entries where its writer recorded M". Independently, it tracks which (pipe, step) pairs it has already seen. For a repeated pair it reports the record number, the pipe and step indices, and the record that held that pair first. This second check also catches zeroed tails, because zero bytes decode as pipe 0, step 0, which is normally present already in record 0. A file from an earlier version carries a count of 0. For those, the count check is skipped, because such files may legitimately be sparse. The duplicate check still applies to them, since it needs no count. The writers that produce a flow with matter have to fill in the count, and I still need to look at every place that writes the flow file.

On refusal, the loader should report exactly one message that starts with kFlowReadMessage and contains the full path of the file. FlowLoaded stays false and RunAborted is set. The ProjectSetupRecord must come back byte for byte as it went in, which means the loader must not commit any field before validation finishes. Edge cases include a file cut down to nothing, which should say it holds 0 entries rather than pass as empty, and a doubled entry in a file without a count, which is still refused.

The test builds a full grid of 3 pipes by 2 steps with distinct values. From that grid it derives the damaged variants: cut to 4 records, cut to 0, second half zeroed, and index 4 replaced by entry 1. It writes each with a recorded count of 6, or 0 for the earlier-version cases. It checks the exact damage text where it is fixed, including the record numbers. It checks the message prefix, the file name, the abort flags and that the record is unchanged. The whole file and a sparse two-entry file with no count must load silently, and every slot the file holds must match byte for byte. The test resets FlowEntryCount afterwards so that later tests are unaffected.